The CRLF line ending is hard-coded as a literal in several writers: the key-value text serializer, the text file writer, and the resize-command output to standard output. Every output path should get its line ending from one place, so all of them stay consistent and a future change touches only one spot.

Today SerializeKeyValueText appends "\r\n" by hand in three places: after the UTF-8 BOM, after each bracketed group name, and after each entry or comment. TextWriter::writeLine does its own put("\r\n", 2), and the stream path in WriteToStream concatenates a QStringLiteral. The bytes agree only because each site repeats the same literal. I'm adding one small helper with two overloads, one for QByteArray and one for QString, that appends the ending and returns the same object, so calls can be chained, as in EndLine(out += ']'). A shared constant alone would still leave every caller doing its own appending. A helper keeps it to a single call per line.

The output bytes have to stay identical: the BOM followed directly by CRLF, then the entry lines, with a bracketed header line before each group after the first. In writeLine the ending now goes onto the UTF-8 buffer, so a single put carries both. That means bytes can no longer be const. A test should compare the serialized output byte for byte, including the BOM and every CRLF.